Script calls that return engine-held text can crash or read freed memory. Examples are the font and video name lists, ge_drawstring and the text-drawing call. Each allocation on the Lua side can run a collector step, and a finaliser can call back into the engine. That callback can free the objects being listed, or a game text passed as an argument, while the function is still walking or using them. These calls should return correct results, or raise the finaliser's error cleanly, whatever a finaliser does meanwhile. Scripts that use finalisers must not bring down the game.

Right now PushNames takes a pointer to one of the engine's lists, calls lua_newtable, and then walks the list. For each name it calls lua_pushstring and lua_rawseti. Any of those allocations can trigger the collector. If a finaliser then calls the engine, ListNext may step into a freed font or video, or o->name may point at freed memory. DrawString and DrawText have the same kind of problem with argument order. They take the text pointer from ScriptArgGameText first, then call ReadTextBox. Reading the box can turn a number into text, and that can run a finaliser that frees the game text whose pointer we already hold.

For the lists I'll move to the shared helper in script_results.h, which the other list functions are also adopting. It pushes its C function before anything else. Then it copies every name into std::strings and pushes them under lua_pcall. If that raises, it re-raises only after the copies have been destroyed. I'm not just taking a first count and reusing it, which the other file's old PushNames suggests. A count doesn't stop the list changing during the pushes. The collect lambda must look up CurrentEngine() itself, because the one allocation before it may already have run a finaliser. So PushNames now takes a member pointer, ObjectList<T> Engine::*, instead of a list pointer resolved by the caller. GetFontsList and GetVideosList then shrink to a single line each.

For drawing, I read the box first and only then fetch the text. DrawString keeps its early exit when there is no font or no text: it checks ScriptArgGameText once before reading the box. After the box it fetches the text again and returns if that second fetch finds none. The font comes from CurrentFont() before the box is read, and I should check whether that pointer can also be freed by a finaliser. DrawText still passes "" when there is no text, so its result for a missing text stays the same.

Tests should cover a list call where a finaliser deletes fonts or videos mid-call. The result must never contain garbage. The same test should check that a finaliser's error is raised to the script. Another test should pass a number as a box coordinate while a finaliser frees the game text given as argument 1. ge_drawstring must then draw nothing, and the text-drawing call must still return a line count, without touching freed memory. With no engine, both list calls should still return an empty array.